Characters that belong to no script of their own, such as punctuation, spaces or digits, are sometimes measured with the wrong width. This happens when the font lacks them and another font fills in. Shaped in a row, they take the script of the letter before them, and that script decides which fallback font is used. A lone single-character cluster, or a cluster with no mark, is still measured as if it stood alone. The widths should match what the row actually draws, so that columns and positions line up.

Today `stepOverLeftToRight` looks up the first code point of the cluster. If the walk covers a single cluster and that code point fills it, it returns `widths.width(first)`. Only after that does it check for a common-script cluster that holds a mark after a letter. That case goes to `pieceWidthAfter`, and everything else goes to `stretchWidth`. So a common-script character that the drawn font lacks is measured in isolation. In the row, though, the shaper resolves it with the script of the surrounding letter, and that choice can pick a different fallback font with a different advance. I will move the common-script handling ahead of the single-cluster shortcut. The mark case keeps using `letterBefore`. When a context letter exists and `widths.fallsBack` reports that the drawn font is missing a character in the range, the cluster is measured by `pieceWidthAfter` with that context. The context is `letterBefore`, or else `scriptContext()` for leading characters.

Since `fallsBack` returns false when widths aren't exact, the fast path stays for the non-exact case. It also stays for characters the own font covers. The drawing side needs to render these pieces with glyphs laid out after the letter, so `scriptContext` probably has to become public. A test should cover a punctuation mark missing from the font after letters of a non-Latin script. Its measured width should equal its advance after that letter. It should also cover text that starts with such characters and has no letter before them.